The test helpers are scattered and duplicated across the test files. The printing tests keep their own file-size limiter, which forces every SIGXFSZ handler back to the default instead of restoring whatever was installed before. The charts tests define amount-parsing and chart-lookup helpers locally. The shell tests keep a private typing helper. The printing tests also build a 500-row ledger by concatenating hundreds of insert statements. I want these helpers in one shared place, the limiter to put back the prior signal handling, and the long-query setup to be shorter and easier to read, with no loss in what it checks.

Today the printing test file defines FileSizeLimit inside an anonymous namespace. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ and sets a lower soft limit. On destruction it restores the limit but calls std::signal(SIGXFSZ, SIG_DFL) unconditionally. If anything had set a handler earlier, that handler is lost once the limit goes out of scope. The class is also copyable, which it should not be, because two copies would each restore state. The faulty-disk support module already simulates full disks for SQLite's writes, so the limiter belongs beside it. I'll move it there, keep the value returned by std::signal when it installs SIG_IGN, restore that value in the destructor, and delete copy construction and assignment. The header then needs sys/resource.h, and the source needs csignal. In the printing test that lets me drop csignal, sys/resource.h, QDir, QComboBox and QLabel, as long as the shared test support header now pulls in the Qt widgets.

The same idea applies to the other duplicates. shownAmount and chartOf move out of the charts test into the support header. typeText in the shell test is replaced by the shared typeInto, which already types one key per character, Chinese included. The includes that several test files used to repeat get centralised in the support header.

For the long-query test, a recursive CTE can generate the 500 rows in one insert, using the same formulas: member 1 + i % 2, type 5 + i % 3 / 2, and the remark printf('n%04d', i). The amount was built as whole units times 100 through Money::fromUnits, so in SQL I write (i * 7919 % 100000 + 1) / 100.0. One edge case worries me. The expected total used to be summed exactly in Money, and now it has to be read back from the table. Summing floating 金额 directly risks rounding drift, so I round each row to cents, cast to integer, sum, and convert back with fromUnits(... * 100). The CTE bound is i < 499, starting from 0, which gives exactly n = 500 rows. I'll keep n for the later checks.

The test itself should still pin down what it did. The header appears on every page, and every one of the 500 rows appears exactly once. The printed total matches the exact sum. The disk-full tests that use FileSizeLimit should behave as before, now that it comes from the shared header.